The table of texture containers (DDS, PNG, TGA, JPEG) has no guard. A new or edited row can reuse another row's name or ending, or give an ending without its leading dot or in upper case. Lookup by name or file ending then quietly picks one row, or never matches. Such a mistake should stop the build instead of showing up as a wrong file type at run time. The table should also stay one row per line, with its columns explained, so that rows are easy to compare and the formatter does not break them across lines.

Today kContainers is a constexpr array of Container rows. Each row holds a type, a name, up to two endings with nullptr as filler, a signature test, a refusal on the first bytes, a read function, an open function, a write function, option bits and a whole-texture flag. PNG, TGA and JPEG read through a template, ReadPicture<Open>, which pushes the one picture from Open(bytes, name)->Pixels() into a vector. DDS has its own ReadDds. Nothing checks the rows against each other. FindContainer, which resolves a name or an ending, trusts the table to be unambiguous. A Lower helper sits next to it, so lookup probably lowercases its input. If so, an ending written as ".PNG" could never match.

I want the rules enforced where the table is defined, at compile time. A unit test could walk the rows, but a static_assert over a constexpr function fails the build the moment someone edits the table, and it costs nothing at run time. The function collects every word with its row index: each row's name, plus each ending with its dot removed. While collecting, it rejects any ending shorter than two characters, any ending not starting with '.', and any ending with a letter from A to Z. It then compares every pair of words and fails if two words from different rows are equal. The row check matters. JPEG's name "jpeg" and its ending ".jpeg" are the same word within one row, and that is fine. Only a clash across rows leaves FindContainer in doubt. Comparing names against endings without their dots also catches a name in one row that equals an ending in another, which matters if lookup accepts either form. The check uses a transient std::vector and std::ranges::any_of inside constant evaluation, so it relies on C++20 constexpr allocation. I should confirm the needed headers are included. The pairwise loop is quadratic, but the table has four rows.

Edge cases: the nullptr filler endings are skipped, not read. A bare "." fails the length test. An ending with a digit or other non-letter passes, which is what I want. The check does not test names for case. It only states the rule for endings, so I will not claim more in the comment.

For readability, I will wrap the table in clang-format off and on so each row stays on one line. Two things make that fit. First, I rename ReadPicture to Pixels, with a short comment saying it returns the one picture the decoder reads. Second, I move kDepthOption | kAlphaOption into a named kPngOptions. A comment above the table lists the columns in order. Another comment states that the row order is both the order of the signature tests and the order of the names in messages such as "not a DDS, PNG, TGA or JPEG file". It also says DDS is read whole while the others go through their ImageDecoder.

The rest is formatting to the project's line length, and nothing changes in behaviour. The throw in EncodeLayers is reflowed but keeps the same text. The matching expectation in the containers test is wrapped, and a few lines elsewhere are reflowed: ContainerForPath's error and WriteTextureLayers' signature are joined onto one line, and the comments in FormatRow are aligned. The Pixels rename is internal to this file, but I should still search the project for other uses of ReadPicture.

As for tests, the static_assert itself pins the table rules. The existing test that finds each row by name, ending and signature, and writes what it reads back, should keep passing unchanged. That includes the exact message "files are read, not written; write DDS or PNG", which shows the read-only refusal text is untouched.